If an app's audio callback drops the last reference to its own sound output, for example by assigning a fresh empty pp::Audio over the one it holds, the platform thread keeps running after the output object is destroyed. It then goes on to use that output's buffer, config and state, so the buffer the callback just filled may never reach the speaker. An output released from inside its own callback should still deliver that buffer. The tests should also check that playback started again after a stop goes back to one callback per buffer.

Right now AudioImpl holds everything its thread uses: config_, callback_, user_data_, buffer_, lock_, wake_, and the playing/exiting flags. The destructor sets exiting under lock_ and wakes the thread. It detaches the thread when the destructor runs on that same thread, which is what happens when an output is released from its own callback. After the callback returns, though, the thread still copies buffer_ to the speaker and goes back to lock_ and wake_ for the next deadline. All of those are members of an object that has just been destroyed.

My fix moves that state into a Playback object held by shared_ptr, with RunCallback and ThreadMain on it. The platform thread keeps its own reference, so the state stays alive until the thread is done with it, even after AudioImpl is gone. I prefer this to special-casing the detach path, because the thread never touches AudioImpl again. The destructor sets exiting and clears playing on playback_ and notifies. Manual pacing through PumpAudio and g_manual_outputs probably needs to call into Playback too, and I need to check that it still works.

The new test uses a callback that spins until a flag is set, then replaces the pp::Audio it holds with an empty one and fills the buffer with 7s. The test waits for speaker bytes to appear and expects exactly 64 frames × 4 bytes of value 7. That pins down that the buffer filled during the release still reaches the speaker. I also extend the manual-pace test: after StopPlayback, a StartPlayback followed by two pumps should give exactly two more callbacks, so the restarted output still runs once per buffer. The test file needs <cstring> and <vector>.